The clock's screen corner is passed around as a bare int, with the meaning of 0 to 3 scattered as magic numbers in the tuck and layout code. The wanted outcome is a named corner type that the compiler checks. A corner outside 0-3, which only a hand-edited store can hold, must still behave as it does now.

Today pointerAtClock and tuckMove take the corner as an int. They check it with isKnownCorner, and the skin layout code decodes it with literal comparisons such as corner == 2 or corner == 1 || corner == 3. Nothing stops a caller from passing some unrelated int, and a reader has to remember that 2 means top right. I'm replacing the int with an enum class Corner backed by int, with TopLeft, BottomLeft, TopRight and BottomRight in the stored 0-3 order. I declare it in design/skin_layout.h, so the tuck header now includes that header. I'm not clamping or validating, because an out-of-range value has to survive the cast. isKnownCorner therefore compares the underlying ints, so a stored 7 still counts as unknown and is treated as top left without being moved.

In this file only the two signatures change. The bodies already go through the helper predicates. Tucker's move, checkPointer and faceMoved take Corner too. Wherever the stored int is read, it probably needs an explicit cast, and that still needs a look. Tests should pin down that every known corner keeps its layout and placement, and that an out-of-range value still reports unknown and always counts as the pointer being at the clock.